When the posting window shows its protocol, the print preview opens behind that window's modality and cannot be used. It cannot be read, printed or closed with its own button. It should be usable over a modal window and still block nothing when no modal window is open.

Today TRTF_tisk::present sets the orientation and the lines on the one global preview, then calls show and raise. The preview is always non-modal. When the caller is a modal window, such as the posting window showing its protocol, Qt blocks input to every other window. So the preview appears but ignores clicks, including bt_zavrit. Raising it does not help. The fix is to make the preview ApplicationModal when QApplication::activeModalWidget() is some other widget, and NonModal otherwise. Making it modal always would wrongly block the rest of the program in the normal case.

Qt does not apply a modality change to a window that is already visible, so I hide the preview before changing it, and only when the value differs. That avoids a flicker on repeated calls. I exclude the preview itself from the check, so a modal preview being re-presented does not treat itself as the reason to stay modal. A test should open an ApplicationModal QDialog, present the preview, and click bt_zavrit to check that it closes. Then, with no modal window open, it should check that another window still receives clicks. The header comment needs a note on the modal behaviour.